The system tests for flashpost build their own helpers inline. The firmware fixture fills its random payload with a hand-rolled mt19937 loop, and one test calls the wait-until-true helper through XSession. These copies should use the shared test helpers, so every test generates bytes and polls the same way and a change to either behaviour is made in one place.

Right now `prepare` seeds an `std::mt19937` with the size, fills a string byte by byte, and then writes it to `tmp/pkg/fw.bin`. Other test files probably do the same thing. The Esc/close-box test polls the active window through `XSession::waitUntil` with a 3000 ms limit. I want both to use common helpers. One is `randomBytes(size, seed)`, which I still need to put in a shared test header. The other is a free `waitUntil` that this fixture can call without the XSession qualifier. Passing the size as the seed keeps the payload deterministic per size, the same as now, so existing expectations about file contents still hold.

The new `randomBytes` has to give the same bytes as the old loop, with the same engine, seed and char truncation. If it does not, anything that compares against a stored checksum will drift. I also need to check that the free `waitUntil` keeps the same semantics: it returns false on timeout and uses the same polling interval. A small unit test should pin `randomBytes` as deterministic for a given seed, with the exact length it was asked for.